The grid views on top of tables are read-only today. To change a value, the user has to go through the navigator buttons or another form, which is clumsy for quick corrections. Grids should let the user type directly into a cell and have the value written to the underlying record at once. Image and auto-increment columns stay non-editable, as do read-only tables. A failed write should show the engine's error message and leave the table usable.

The table model now only reads. It answers rowCount, columnCount, data and headerData from the DataSource's table, and it caches rows in m_cache, which it clears when the source resets its rows. It has no flags override, so no cell can be edited, and no setData. I want editing to be opt-in per grid, so I'll keep a boolean that defaults to off and let each tab switch it on. Making every model editable would silently change grids that are meant for display only.

In flags, a cell is editable only when the model is editable, the table exists and isn't readOnly, and the index is valid. Graphic and AutoIncrement columns are excluded: a picture can't be typed as text, and the engine fills the counter. flags is called constantly, so I'll cache the field types in a mutable list. That list has to be cleared in the rowsReset handler along with m_cache, or a reopened table with different fields would use stale types.

setData accepts only EditRole. If the table is already in Edit or Insert, for example from the navigator's Modifier button, I post that pending change first. Then I move to the row, edit, set the value by field name and post. On an EngineError I cancel if the table is still open and not in Browse, report the error through dialogues().erreur, and return false. A test should cover several things: non-editable flags when editing is off, on a read-only table, and on Graphic and AutoIncrement columns; a round-trip write; and a failed post leaving the table back in Browse state.